The tests for the command-line tools vorn-chart and vorn-table each build the tool's path from the build directory themselves. Each also repeats a hand-written loop that runs a table of bad inputs and checks the exit status and the start of the error message. The two copies have already drifted: only the chart test checks that nothing reaches standard output. I want one shared way to run a tool and check its refusals, so every tool test behaves the same.

Right now each test file defines its own constant joining VORN_BIN_DIR with the tool name, and its own run_chart or run_table that puts that path in front of the arguments and calls run_program from the general test support header. The refusal tests each declare a local Case struct with a name, arguments, input, expected status and message prefix. They loop over it under SCOPED_TRACE and check the status and that stderr starts with the message. The chart loop also expects stdout to be empty; the table loop does not. Every new tool would copy this again and drift a little more.

I'll add a small tools-level test header with two helpers. One runs a tool by bare name and takes care of the directory. The other takes the tool name and a braced list of cases in the same five-field shape, so the existing case tables stay exactly as they are inside the call. The per-file run_chart and run_table wrappers stay, but now just forward to the shared runner, so the positive tests are unchanged. I'm not folding everything into run_program, because resolving the binary directory is a tools concern and doesn't belong in general support code.

Whether the shared refusal check should require empty stdout for every tool needs a decision. If it does, the table cases gain a check they never had, and I need to confirm each of them really writes nothing to stdout before failing. Messages are still matched as prefixes, so texts like the chart's "...\nUsage: vorn-chart" keep working. A failing case must still report its name, so the trace has to remain.